A job can't actually run yet. Its status is only set in place. The IntelStatus handler ignores its DBLinks' status changes, and nothing runs the job's DBLinks on worker threads or lets a job be started, paused or stopped. Jobs need to execute, with their status following their DBLinks. A job must never be destroyed while threads still work for it.

Today TJob::SetStatus in this file stores the value and calls FNotify->OnStatus in place. IntelStatus is an empty stub, so the job's status never reflects what its DBLinks report. Execution is being added: a job thread, DBLinks on their own threads, and a log table. That means both functions now belong with the threading code, probably job_thread.cpp per the header's note, rather than here. There SetStatus can go through the dispatcher while a thread exists, and the after-expression can run on the UI thread once the job stops after a run. So I take their definitions out of this file and pull in the thread, translator and memory-table headers that the job's members now need.

The destructor matters most. Threads hold pointers to the job and its DBLinks, so before ReleaseDBLinks I call EndThreads, which stops and joins everything, and then close the log table. Tests should pin down that destroying a running job joins cleanly with nothing joinable left. They should also check that IntelStatus drives the job's status by StatusOfDBLinks, for example all jsOk giving jsOk and any running link giving jsRunning.